Mapping a binary system at one temperature becomes far too slow when the database holds hundreds of phases: the work grows with every pair of phases, and a single temperature can take minutes. Most of those phases lie well above the lowest energy curve at that temperature and can never appear in the diagram. The map should come out the same as it does now, including every spinodal reported, while skipping the work on phases that cannot be stable. Large databases should map in reasonable time, and no phase that could touch the common tangent construction should be lost.

Right now `prepare` builds one shared grid, a `Solution` per solution phase with its knots and concave stretches, and a `Member` for every phase, compounds included. It then computes `far_slopes` and each solution's `own_hull`. `map_at` then cuts the slope axis by comparing phases with one another. Nothing filters the phases first, so every phase in the set takes part in the pairwise work, even one that sits far above everything else. With hundreds of phases that pairwise step is where the minutes go.

What I want is a conservative filter that runs inside `prepare`, after the members and solutions exist and before `far_slopes`. I build an upper estimate of the true lower hull from points that really lie on the curves. At each inner grid composition I take the lowest solution value, and I add each solution grid's two end knots, the two ends of each concave stretch, and every compound's point. The lower convex hull of those samples is never below the true hull, because its vertices are actual curve points. Equal X values keep only the lowest sample, and outside the sampled range I hold the end value constant.

For a phase I need a lower bound. A compound is simply its point. For a solution, on each convex piece between two adjacent knots the curve lies above both tangents, so the larger of the two tangents bounds it from below. That bound minus the piecewise-linear hull is itself piecewise linear. Its breaks are only at the knots, at the point where the two tangents cross, and at the hull vertices between the knots. So testing those points is exact, and I don't need dense sampling. I keep a phase if its bound comes within a margin of the hull anywhere. The margin is 1e-6 times a scale made of the largest |g| and |dg| seen, and never less than 1, which absorbs rounding. I write the tests as "not greater than" so that a NaN keeps the phase rather than dropping it.

I considered simply pruning by comparing values on the grid. That could discard a phase whose curve dips below the hull between grid points, and the tangent bound avoids that. It also matters that members and solutions are parallel lists, with solutions only for non-compounds. The filter therefore has to walk members, advance a separate solution index for each non-compound, and rebuild both vectors in step.

Spinodals are the other consequence. `map_at` currently collects them from `s.solutions` after `prepare`, so pruning would silently drop the spinodals of metastable phases, and those are still wanted. I'll pass the output's spinodal vector into `prepare` and fill it before pruning. When `prepare` reports an error, `map_at` must clear it so that an error map carries nothing half-made. `far_slopes` and `own_hull` now see only the kept phases. That is probably right, but it still needs a look to make sure no result depended on the dropped ones.

Tests should pin down several things. Adding a phase far above the hull leaves the map unchanged. A phase that is exactly tangent, or within the margin, is kept. A solution that dips below the hull only between knots is kept. A pruned phase's spinodal still appears. An error result has no spinodals. A compound at the edge of the composition range is judged against the clamped hull value.